The comment above kLineCost and kByteCost in TextCapacity gives per-line figures that no longer match what the text control actually uses. It also never accounts for the per-byte cost. It should state the real memory use and make clear that the two constants deliberately leave headroom, so maintainers can trust the document limits.

The present comment says blocks, pieces and undo record take 170 bytes a line, and layouts after narrowing or wrapping take 330 more. That sums to 500, so 512 reads as a near-exact fit. The comment says nothing that explains kByteCost being 4. Measured on a truth table of a million lines and 46 MB, the control took 300 MB. That breaks down as two bytes a character plus roughly 200 a line for block, pieces and undo, with about 320 a line more once the whole text is laid out under word wrap. The per-line part alone can exceed 512. The slack comes from charging 4 bytes per byte against the 2 actually used. With these figures, a line averaging 46 bytes costs about 612 bytes in practice against about 696 charged.

So I only rewrite the comment, keeping 512 and 4 and the limits derived from kMostBytes. I attribute the line cost to layout under word wrap rather than to narrowing, since wrapping is what lays the whole text out. There is no behaviour to pin down here. Any existing tests of the document limits should pass unchanged, and I should probably check that nothing else quotes the old 170/330 figures.